When a channel sheet is written over a radio image and one channel's cell is refused because its text is not one of the allowed values, the error names the channel twice. It reads "channel 5: Channel 5 TX Power: ..." instead of a single clean message. Errors that do not name the channel, such as a frequency that is not a number, should keep their "channel N:" prefix. Each error should name its channel exactly once. A failed conversion must still leave the radio image untouched, and tests should cover both kinds of message.

Right now sheetOverImage walks rows 1 through kChannelCount and encodes each one with EncodeChannelBlock. On the first failure it returns "channel %1: %2" made from the row and result.error. Some of the errors EncodeChannelBlock produces already carry their own channel. A value refused for a column like TX Power comes back as "Channel 5 TX Power: 'banana' is not one of its values (HIGH, LOW)". Other errors don't name the channel: a bare parse error like "'abc' is not a valid floating point value" has no channel in it. The unconditional prefix is right for the second kind and doubles the name for the first.

The code suggests two fixes. One is to strip the channel name from the refusal messages at their source. That would cost the messages their standalone meaning wherever else they surface, and other callers probably depend on them, so I'm not doing it. The other is to make the wrapper conditional. I'll do that: if result.error already starts with "Channel N " for the current row, I pass it through unchanged, and otherwise I add the lowercase prefix as before. I check for the exact row number plus a trailing space. That way a message for channel 5 isn't mistaken for one about channel 50, and a message that happens to mention some other channel still gets the prefix. A short comment will explain why the two cases differ.

The test builds a full sheet: every row gets its number, and the settings come from table::initialSettings in English. One row is then filled with valid values and a single cell is overwritten. There are two cases. The first puts "abc" in RxFrequency on channel 3, which must produce the prefixed lowercase form. The second puts "banana" in Power on channel 5, which must come through exactly once as the capitalised refusal. I compare the message strings in full so any doubling shows up.

The test also copies the image before the call and checks it is unchanged afterwards. That pins down that a failure partway through leaves the caller's image alone, which I expect holds because sheetOverImage builds into a separate copy. The test needs the channel table header and the Qt string literals namespace.